Every screen's save has to turn its business operation's result into the form base's own save-result type. The operator screen re-decides, refusal by refusal, which caption and icon go with each message. That duplicates knowledge the operator operations already have, and it drifts easily. Saving should pass the operation's result straight through, with the caption and icon the operation chose.

Today TformOperator::save builds an OperatorOps::Operator, calls OperatorOps::save, and then maps the result. Done becomes SaveResult::saved with the key. NameMissing gets a warning under "提示". SuperUserMustBeEnabled, NameTaken and Deleted get information under "系统提示". Anything else, such as the text-length refusal, gets a warning under "系统提示". The presentation lives in the screen, but the refusal itself is decided in OperatorOps. Moving caption and icon into one shared result type lets the operation say how its refusal should look, and the base can show it with a single Prompt helper.

So save now returns that shared result directly. OperatorOps::save has to produce the same pairings as before: "提示" with a warning for a missing name, information with the default caption for the super-user, name-taken (both paths) and deleted cases, and a warning for length refusals. A test should check each refusal's caption and icon against the old mapping, and that a done result still carries the key. The base's save declaration and the other screens, such as the goods and service types, must switch too.